The end-to-end culling test builds a whole application run by hand, wiring defaults, Trash, photo library, clock, scanner, shell, store, window, update controller and settings window in the same way main() does. Other end-to-end tests need the same setup, and a private copy in one test file will drift from main() and from those tests. I want one shared way to start an application run that every end-to-end test uses. This test should keep its scenario exactly as it is: rate, filter, search, preview, delete, undo, then restart and find every edit again.

Today the test file defines its own ApplicationRun class in the anonymous namespace. Its constructor does everything in one step. It builds UserDefaults under the home's config folder, a FreedesktopTrash, an XdgPhotoLibrary over Pictures and Videos, the thumbnail caches, a SystemClock, a ScannerListing, a DesktopShell and the LumivexStore with hand-filled Services. It also builds the view, the grid, PhotoAccess, an update controller whose release fetch is a held QPromise that never resolves, and the app with its settings window. Then it launches, activates the main window and checks activation with EXPECT_TRUE. The destructor resets the app and updates and flushes deferred deletes. All of this belongs in a shared test support header that other end-to-end tests can include, so the test should use that harness rather than keep its own.

The shared harness probably takes options rather than a bare home path, so other tests can vary the arguments or folders. Here I only set the home to trashHome.home(). Launching is separate from construction there, which lets a test adjust things before the app starts. This test doesn't need that, so I call launch() right away. I keep window activation in the fixture, in a small start() helper. That way the harness stays free of window-focus policy, and I can use ASSERT_TRUE instead of EXPECT_TRUE: if the window never becomes active, the keyboard-driven steps after it are meaningless. ASSERT is fine there because start() returns void. One catch: a fatal failure inside a helper only returns from the helper, not from the test body. The test continues after a failed start(), so the assertion makes a failure clearer but does not stop the later steps.

The harness probably holds the store and window behind pointers, which suits pieces built in a set order or only on request. So every run->store. and run->window. access becomes run->store-> and run->window->. That touches settle(), chooseRating(), the reset button, the search field, the preview state, the selection count, the deletion alert and the restart checks. Nothing else in the scenario changes. Because the wiring has moved out, the includes for desktop shell, app, update controller, photo access, caches, XDG library, settings view, trash, defaults, store, scanner listing and clock go away, and so do QDir and QPromise.

The restart case needs care. start() assigns a fresh run over the old one. make_unique builds the new run before the old one is destroyed, which matches the current order. The new run must read the same defaults file to find the remembered library, and it must see the deleted archive on disk. I still need to check that the shared harness keeps the held update feed, leaves the folder watcher out and uses the same metadata and Pictures folders. Otherwise a rescan or an update dialog could arrive at a time of its own and upset settle(). Its teardown order also needs a look: the app goes before the update controller, then deferred deletes are flushed.

Along the same lines, the select-all menu command now also stays disabled while derived views are still being built off the main thread, besides needing a visibleOrder that is not empty. settle() already waits for derivedViewsPending() to clear, so the test's actions should be unaffected.

The test itself should pin down the same behaviour as before. The first run starts with LibrarySource::none. After the folder dialog, root equals the library with 8 items shown. The two deleted items show up as 2 archive records. After the restart, the source is folder, 6 items are shown, the ratings 5, 4, 2 and 3 survive, the deleted card reads -1 and the archive still holds 2 records.